The plan-view tests and the benchmark each hard-code the player's view windows, and these copies can drift apart from the windows the view actually uses. The view's own windows should be the only source for them. This file also has to follow the reorganised tools headers, which now sit under authoring and demo subfolders.

This fan test builds a bare PlanPlayerNode named plain next to a Walker, and it sets plain's viewWindows from the fixture helper viewWindows() in PlanFixtures. The helper holds its own copy of the far and near segments: (20000, 60000)–(-20000, 60000) and (2000, -4000)–(-2000, -4000). The benchmark spells the same values out inline. If PlanView changes its windows, the tests still pass but no longer measure what the view does. That is why the helper goes away and Walker, the benchmark and this test all call Vell3D::PlanView::viewWindows(). Keeping the fixture helper as a thin wrapper would work too, but a single named source is clearer.

In this file I need to include planview/PlanView.h and switch to tools/authoring/MapBuilder.h and tools/demo/DemoMaps.h. The test's own logic stays the same. Within secondPassMendsSliversAndKeepsSoundFans, plain has to use the same windows as walker.player. Only then does the comparison with mendSmallCovers off isolate the second pass and nothing else.